Importing catalogues from a Veltra exchange file fails partway when an integer item holds -2147483648. The check before import does not flag it, and the error that stops the import is unclear. Such values should be reported during the check with a clear explanation.

Right now the DBF writer treats qint32 minimum as the empty-field marker. putInt throws a RunError when it gets that value, and appendValueKey returns false for it. The catalogue import is different: it only uses parseWholeNumber, and that function accepts -2147483648 because its lower bound is `value < -2147483648LL`. So CatalogosProblemas lets the value through, and fill only fails later inside putInt, with a generic out-of-range message. The rule for what fits an integer field is written inline in several places, so I'll move it into fitsIntegerField, placed next to parseWholeNumber. putInt, appendValueKey and the import will then share one definition.

In the import, I'll combine the two checks into valueProblem. It returns the "not a whole number" text, a new "reserved empty-marker" text that names the field, or an empty string when the value is fine. CatalogosProblemas and fill then report the same wording. Tests should check three values. -2147483648 should appear in the problem list naming the field. -2147483647 should still import. A non-numeric value should keep its old message.